Whether a session can commit should depend only on the pages that session itself has pinned right now. A pin held by another session, or left over from an earlier pin of the same page, must neither block nor allow the commit. Today that attribution is probably unreliable, so commits can fail or pass wrongly.

Right now `PinFor` only stamps `FSessionID` on the page and bumps `FUseCount`. The page keeps whichever session last pinned it, and no session knows how many pins it holds. The commit path probably judges pins from that per-page data, which still needs a look. That data can name the wrong session once the page has changed hands between sessions. I will keep a `PinnedPageCount` on `TVODSessionPageInfo`. `PinFor` takes the session itself and counts a page only when its use count goes from zero to one. `ApplyChanges` then refuses with 20152 while the count is nonzero. This is a direct per-session check instead of inferring ownership from the page. The release path has to decrement the same session's count when the use count drops back to zero, so I must check that `Release` finds the right session.

The test should show both sides. The system session pins page `a`, and session 0 commits freely while that pin is held. Next, session 0 pins `a` and the system session commits while that pin is held. Session 0's own commit must fail with 20152 until it releases the pin, and then it succeeds with no changes left.